The screenshot program, which opens the main window, takes pictures of each view and writes the journal as PDF, still catches its modal dialogs in two fragile ways. For the booking dialog it fires a timer after 400 ms and hopes the dialog is the active modal widget by then. For the print preview it uses a special answer hook that only the preview knows. Modal dialogs are now meant to run through one shared dialog service, as the GUI tests already do. The program should use it too, take the same pictures reliably, and never hang on a dialog left open.

Today the booking dialog picture depends on timing. A `QTimer::singleShot(400, …)` is queued before the F5 action is triggered. When it fires, it casts `QApplication::activeModalWidget()` to `TBuchungDatenDlg`. On a slow machine the dialog may not be up yet. If something else is modal, the cast fails and `ok` goes false. The preview goes through `VorschauAntwortSetzen` instead. The program swaps a lambda in, the lambda calls `show()`, waits 300 ms, saves the picture and rejects, and afterwards the program restores the previous answer. The test fixtures have dropped `VorschauAntwortSetzen` and the hand-rolled timers in favour of the dialog service, and `TStammlisteDlg` now runs its dialog through `Dialoge().Ausfuehren(d)`. This program is probably one of the last users of the old ways, so I move it over as well.

I'll derive a small service from `Dialogdienst` that holds a single pending step, `naechster`. `Ausfuehren` takes that step out with `std::exchange`, shows the dialog, runs the step with the dialog in hand, rejects the dialog if it is still visible, and returns `d.result()`. When no step is pending it falls back to the base `Dialogdienst::Ausfuehren`, so any other dialog behaves as normal. The test-side `Skriptdienst` would be wrong here. It fails on any unexpected dialog, has separate channels for messages, files and printing, and reports open steps to gtest. A screenshot run needs none of that, only "the next dialog gets this step".

Clearing the step before running it matters. If the booking dialog opens a further dialog while the step works it, that inner dialog must not reuse the same step. Rejecting a dialog the step left open keeps the program from blocking without a user. A step that closes the dialog itself, by accept or reject, leaves `isVisible()` false, and its result passes through unchanged. The waits stay inside the steps: 400 ms for the booking dialog, 300 ms for the preview. The dialog still needs time to lay out and paint before `sichern` grabs it, but now the dialog is guaranteed to be the one in hand.

The service is installed with `DialogdienstSetzen(&dienst)` before `TFormMain` is built, so every dialog from the start goes through it. It is reset to `nullptr` before `main` returns, so nothing keeps a pointer to a destroyed local. The booking step changes from taking the active modal widget to casting the dialog it is given. The preview step takes a plain `QDialog&` and no longer needs its own `show()` or the save-and-restore of the old answer. The new code needs `dialogdienst.h`, `<functional>` and `<utility>`.

To check it, I'd run the program and expect exit code 0 with `buchungsdialog_vorlage.png`, `journal_vorschau.png` and `journal.pdf` written. A dialog opened with no step set should still behave as a normal modal dialog.